The program controls have two confirm-before-acting prompts, delete program and restore factory bank. Each repeats the same dialog call, including its own confirmation callback and early return on cancel. I want the "ask a question, act only on OK" pattern written once. The prompt text and behaviour must stay exactly the same, so future confirmations are easy to add and can't drift apart.

Today askToDeleteProgram and askToRestoreFactoryBank each call dialogWindow.show with ZelDialogWindow::question, a title, a message and a lambda taking a bool. Each lambda returns early if the user did not confirm and otherwise does its work. Deletion removes the current program from the program bank and refreshes the list. Restore calls restoreFactoryBank, refreshes the list and selects program 0. The only real differences are the strings and the action, so the confirmation check is duplicated boilerplate. I'll add a private helper in the header that takes a title, a question and a std::function<void()>. It calls the dialog with the question type and runs the action only when confirmed is true. The two callers then pass the title, the question and a lambda capturing this with just their action.

I move the std::function into the dialog callback rather than capture by reference, because the dialog probably invokes it later, after askThen has returned. The strings and the order of actions inside each lambda stay unchanged. A test should check two things for both prompts. Cancelling leaves the program bank and current program untouched. Confirming deletes the program or restores the bank and selects program 0.